The Receipts window lists sales and settlements and lets staff reprint them, but a sale cannot be refunded from it. Staff can reach a refund only some other way, and the list gives no sign of refunds. What is wanted: a "Refund..." button that opens the refund flow for the selected sale, and only when a sale is selected. The list should show refund records together with the receipt number of the sale they refunded. A selected sale's lines should show how much of each has been given back. A refund's reprint should use the refund template and name the original receipt.

Today ReceiptsWindow builds a receipts table with seven columns: Time, Till, Receipt, Customer, Payments, Total and Kind. It also has a lines table backed by a TextTableModel with kRecordLineColumns columns and a button row holding Reprint, Export and Close. SelectionChange loads the selected record's lines and enables every record button whenever anything is selected. ReprintClick always renders with the receipt template. So a refund record, once it is stored, would reprint as if it were a sale, and nothing on screen connects a refund to its sale or shows what has been given back.

Most of the data work sits elsewhere. The list model gets an Original column. Each ListedReceipt carries an originalReceiptNumber that is resolved per page. ReadRefundedQuantities returns a refunded count per line, and only for sales. RecordLineCellsWithRefunded adds a sixth cell and leaves it blank when the counts don't line up with the lines. RenderRecordReprint takes the original receipt number text. The refund flow already exists behind OpenRefundWindow, which takes the sale id. This window needs to pick those pieces up.

For the layout, I add the title "Original Receipt" and a 110-wide section to the widths array, which has to stay in step with ReceiptsListModel::ColumnCount. I also widen the dialog from 960 to 1080 so the extra column fits. The lines model switches to kRecordLineColumnsWithRefunded with a "Refunded" title. The new RefundButton goes through addRecordButton, so it is named, focusable and part of m_recordButtons. That means the generic loop in SelectionChange enables it for any selection, and I then narrow it right after, so it is enabled only when the selected record's kind is SaleRecordKind::Sale. Refunding a refund or a settlement makes no sense. RefundClick checks the kind again and beeps rather than trusting the button state, because the model can reset underneath it.

After a refund finishes, the list has to show the new refund record. I re-apply the current filter with m_model->setFilter(m_model->filter()) and don't build a separate refresh path. The reset clears the selection, so I look for the sale's row by saleId and select it again. That triggers SelectionChange, which reloads the refunded counts. If the sale is no longer on the loaded page, nothing is selected, and that is acceptable. If OpenRefundWindow returns false (cancelled), I leave the list alone.

For reprinting, a refund record uses m_context.receipts.RefundTemplate. It passes RecordReceiptText of the original receipt number unless the record is unreferenced, in which case it passes an empty string. A sale still uses ReceiptTemplate, with an empty original, so sale reprints are unchanged apart from the extra argument. I could have branched inside RenderRecordReprint, but choosing the template is a context concern, and the window already holds the receipts settings.

Tests should cover several things. RefundButton is accessible and in the Tab order. Its text is "Refund...". It is disabled with no selection and enabled on a sale. The lines rows now end with a "0" refunded cell. The refund walkthrough should pick a sale of three COFFEE, open the RefundWindow, refund one and confirm. After that, the list should contain the refund row with the sale's receipt number in the Original column, the sale should be selected again, and its line should show 1 refunded. With a refund selected, the button should be disabled.